This strike-line test file no longer matches the layout the rest of the project is moving to. Lines wrap early, at roughly 100 columns. Continuation lines are aligned under the opening parenthesis. Trailing comments are spaced unevenly. The placement-code table packs several entries onto each line. The file should follow the shared style so that reviews and diffs stay clean and a formatter run leaves it untouched. The tests must keep exactly the same meaning, inputs and expectations; only the layout may differ.

Today the `StrikeLines` fixture wraps the `addRow` signature after `no` and aligns the defaulted `side` and `placement` parameters under the opening parenthesis. Inside the loop, the `addText` call is split across two lines. The `mark(other, 3, WalkoverMark)` line has a long run of spaces before its comment, the closing `} // namespace` uses one space, and the `cases[]` table in `PlacementCodesFitTheLineToTheText` packs four initializers per line. Nothing here is wrong in behaviour. The file simply follows an older, narrower style, while the fixture helpers (`addWaku`, `addLine`, `addText`) and the hit-test sources are being brought to the wider one at the same time.

The target rules, as I read them from the neighbouring files, are a line limit near 120 columns. A broken parameter list continues with a plain four-space indent rather than parenthesis alignment, and trailing comments get three spaces before `//`. A braced initializer list that ends in a trailing comma puts one element per line. Applying these rules here means joining the `addText` call onto one line, re-breaking `addRow` after `side = "L"`, and adjusting both comments. It also means exploding `cases[]` to one struct per line. I could drop the trailing comma to keep the packed table, but one entry per line reads better for a table of placement codes and matches how `order[]` elsewhere is handled. So I keep the comma.

The care point is that this is whitespace only. The nine `cases[]` entries must keep their order and values: "0"/L 1000 400, "1"/L 1300, "2"/L 1600, "2"/R 1000, "4"/R 1600, "4"/L 1000, "5"/R 1600, "3"/L 1000 1000, and ""/L 1000 1000. No test needs to be added. The existing tests should build and behave exactly as before, and a second formatter pass over the file should probably produce no further edits.